When posting fails because another user changed or deleted the record, the error box only reports it. The user then has to find some other way to put their typed values back. The box itself should offer to re-enter them. That offer must only appear when the record still exists, and the values must only go back into the record they were typed into, never into whatever record the cursor has moved to.

Right now refuseChanged stores the typed values in rejected_ no matter what, resets the buffer, returns to Browse, calls refreshRecord and throws a plain DatabaseError with the fixed message. reenterRejectedChanges only checks whether anything is stored. If the other user deleted the row, refreshRecord leaves the cursor on a different record, and a later re-enter would push the old values into that neighbour. So I clear rejected_ first. I keep typed only when refreshRecord reports that the record is still there, and I remember that row's rowid in rejectedRow_. reenterRejectedChanges then refuses to act when recNo() is negative or the current rowid differs from rejectedRow_.

To let the error box make the offer, the exception carries a remedy through DatabaseError::changedByAnotherUser. The remedy holds a QPointer to the table, so it does nothing once the table is gone. When nothing is kept, I throw without a remedy, so the box shows no offer. The Postgres flush path, the header fields and the application's catch, which now passes the whole error, change alongside this. The test should check that an edit against a foreign edit yields a remedy which puts the table into Edit and then posts "mine". It should also check that a foreign delete, or no edit on our side, yields no remedy and empty rejectedChanges.